Command-line options are checked only when a command gets around to reading them. Each command parses and validates its own flags, such as --fail-at and --fail-with, with its own copy of the checks, and the raw text is read from the generic option store. A bad value can therefore be reported late, or not at all when the command never asks for it, and the same rules are written out several times. I want every option checked once, up front, into typed values, with the existing accepted forms and error messages for the fault-injection flags kept.

Right now fault_option does all the work itself. It asks the option store whether --fail-at is present. It runs strtol over the text and rejects an empty value, a leading '+', trailing characters, ERANGE, and anything below 1 or above INT_MAX. Only after that does it look at --fail-with, which it accepts as a name known to hresult_named or as "0x"/"0X" followed by hex digits, and it refuses S_OK. Because --fail-with is read only inside the --fail-at branch, a malformed --fail-with given without --fail-at is never checked. The other commands do the same sort of local parsing for --period, --count, --http, --token, --std and --lang, and they are moving to typed fields on Options.

I'll make fault_option simply assemble a Fault from the already parsed opt.fail_at and opt.fail_with, with E_FAIL as the default code. The code-word parsing stays in this file, because it needs hresult_named and the local hex_digits helper. It becomes a standalone function that takes the string and returns the HRESULT, or throws UsageError with the same two messages. The central option parser can then call it when it meets --fail-with. The --fail-at number check moves into that parser too, so the cerrno and climits includes here are no longer needed. I still need to confirm that the parser keeps the exact bounds and the "wants a call number from 1 on" message, and check how it treats --fail-with without --fail-at. Validating it there is probably the better behaviour.

Tests should pin down the following. The code parser accepts E_FAIL, S_FALSE, 0x80004005 and 0X80004005. It rejects "0x", non-hex text and S_OK, each with its message. fault_option returns nullopt when fail_at is unset, and E_FAIL when only fail_at is set. The --fail-at edge cases (0, "+3", "3x", an overflowing value) are still refused by whichever code now parses it.